The JSON text output in the CLI carries its own private routine for deciding whether the bytes at a position form a valid UTF-8 sequence. The same check is needed elsewhere in the codebase. Keeping a separate copy here means two definitions of "valid UTF-8" that can drift apart, so the CLI could accept or escape bytes differently from other components. I want the CLI's JSON escaping to rely on the project's single shared UTF-8 validation, with its output unchanged for every input.

Today the anonymous namespace holds validSequenceLength, which returns 1 for ASCII. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it returns 2, 3 or 4. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It rejects overlong forms through the per-length minimum, and it rejects code points above 0x10FFFF and surrogates in D800–DFFF. Any other case returns 0. AppendJsonText uses it to extend runs of plain bytes past non-ASCII input, and JsonText uses it to copy valid sequences and handle everything else separately.

The fix is to delete the local copy and call ValidUtf8SequenceLength from base/utf8_validation.h with the same (string_view, index) arguments. I do this instead of moving the local function into a shared header under its old name, because a base-level function with a descriptive name is the natural home. Both call sites stay the same except for the name. The header and its implementation still need to be created or checked. The shared function must match the local one exactly: same return contract, 0 for invalid, the same overlong, surrogate and upper-bound checks, and the same bounds check when a sequence is cut off at the end of the string. It also needs to be in a namespace these callers can reach. If the shared version is stricter or looser, JSON output changes silently.

Tests should cover the shared function directly: ASCII, each valid length, overlongs such as C0/C1 and E0 80, surrogates ED A0, values above U+10FFFF such as F4 90, truncated tails, and bad continuation bytes. Existing JsonText and AppendJsonText tests should keep passing unchanged. The build also needs to link the base library into the CLI target.